During an event the player can only read forward. A page that has been cleared is gone, and there is no way to fast-forward through text already known. The game also says almost nothing to a screen reader. During an event the keyboard focus sits on no control, so new lines are not announced. The picture, the fatigue bar, the photo list and the two choices have no spoken names.

What I want during an event:
- PageUp, Up or the wheel turned up pages back through earlier text. PageDown, Down or the wheel turned down pages forward again.
- A click, Space, Return or Escape returns to the current page.
- Holding Ctrl reads on quickly.
- The wheel turned down also reads on.
- A screen reader follows each line as it appears.
- The choices are announced together.

None of this should change how the game plays.

Today the window's keyPressEvent catches Space, Return and Enter (ignoring auto-repeat) and calls lbl_Click through entry. Every other key goes to QWidget. A click on the message label does the same through its clicked signal. showScreen gives the focus to com[0] only on the base screen. In an event it merely clears focus from hidden controls, so the window gets keys but nothing holds the focus. A screen reader therefore has nothing to follow as MessageLabel::append grows the caption. Nothing keeps a page once clearCaption wipes it, and there is no way to move backwards.

I will keep the history by recording a page at the moment it is left, not line by line. appendCaption marks that the label holds event text. Both clearCaption and GameStt first record the caption into a backlog widget if that mark is set, then reset the mark. Recording on clear rather than on append means each page lands in the history exactly once and whole. The title screen's own clear does not add an empty or non-event page.

The backlog sits over the message area. While it is open the game must not move. On opening I stop TimLBl, remembering whether it was running, and restart it on closing only if it was. I also remember which widget had the focus, in a QPointer because that widget may be destroyed meanwhile, and fall back to lbl if it is gone. If Backlog::open reports nothing to show, I change nothing. Turning past the newest page closes the backlog rather than stalling.

The keyboard handler is ordered so that an open backlog takes every key first. PageUp/Up and PageDown/Down turn it; the read-on keys and Escape close it. With the backlog closed, PageUp/Up opens it only on the event screen, which I track in a new screen_ member set in showScreen. A mouse press anywhere on the window closes it.

For Ctrl, I start a 30 ms timer on the key press. It polls QGuiApplication::queryKeyboardModifiers instead of waiting for a release event, because a window that loses focus may never see the release. Polling means at most one extra tick. Each tick reads on only in an event, with the backlog closed and st.eventActive set. The wheel accumulates angleDelta in wheelRest_ and acts per 120 units, so fine-grained touchpads need a full notch's worth. Reading on by wheel stops once finished() holds.

For accessibility, the event screen now gives the focus to lbl, which probably passes its unhandled keys up so the window still sees them. The label's accessible side, in the widgets code, reports itself as a terminal with a text interface and raises insert events, so Orca speaks each added line. Here I only add accessible names for lbl and LST. The choice buttons get a description holding the tooltip, "もう一つは" and the other choice's text, so both options are heard. Pic and TurasaPic get names elsewhere.

Tests should pin down:
- Opening the backlog with TimLBl running stops it, and closing restarts it; with the timer stopped, it stays stopped.
- Read-on keys close the backlog without calling lbl_Click.
- A cleared event page is recorded once, and the title clear records nothing.
- Wheel deltas below 120 do nothing until they add up.
- The skip timer stops once Ctrl is no longer held.